Destroying an upload task while a pause or a failure is being handled on the worker thread can crash. The destructor stops the client, and that deletes its outstanding requests. Meanwhile a pause or fail step may still be cancelling the pending JSON request it holds. That request can already be freed. Tearing down a task at any moment should be free of races: no step should touch a request that stopping the client is deleting.

Today DoPause and FailJob check stopping_ only at the top, if at all. FailJob has no early check. Each then cancels pendingJson_ and clears it before taking lock_. The destructor sets stopping_ and calls client_->Stop(), which probably deletes the requests it owns. The only ordering between the two threads is an unsynchronised flag. A step can pass its check and sit just before pendingJson_->Cancel() while the destructor sets the flag and stops the client. Then Cancel runs on a freed request.

My plan is to use lock_ as the fence. Both steps will cancel pendingJson_ inside the locked block, along with the in-flight block requests they already cancel there, and will re-check stopping_ after taking the lock. The destructor takes and releases lock_ once, right after setting stopping_ and before stopping the client. Once it has held the lock, any step already inside has finished its cancels. Any later step sees stopping_ and returns. This costs less than holding lock_ across client_->Stop(), which might call back into code that wants the same lock and deadlock. It is also simpler than adding a second mutex. The early stopping_ check in DoPause stays as a cheap shortcut.

In FailJob, SetError and ++generation_ still run before the lock, so only the status change and the request cancels become conditional. I still need to look at the other places that cancel requests outside the lock. A test should destroy a task while pauses and failures are racing on the worker thread, under a sanitizer, and expect no use-after-free.